When polling stops, the last results of a run can stay stuck in the main window's queue. Nothing ever processes them until some unrelated event arrives. Stopping a run should leave the queue drained promptly and the display consistent, without depending on later activity.

The poll host now gets the window queue passed in alongside Comm1. It probably posts results with PostQuiet, which only appends to Items and schedules no slice. Some later post is then expected to wake the queue. When StopPolling calls Link.RunStopped and Run.Stop, no later post comes, so the final quiet items just sit there. I want StopPolling to nudge the queue itself. Wake takes the mutex and posts a slice event only if items are waiting and no slice is already pending, so calling it on every stop is harmless. An empty queue or an already scheduled slice makes it a no-op.

I wake after Run.Stop so anything posted up to that point gets picked up. The results themselves are ignored now that the run is stopped; the point is just that the queue empties. I put the wake before FlushDisplay so the slice is queued before the UI is re-enabled. A test should stop a run with quiet items pending and check that exactly one slice event gets posted and the queue ends empty. It should also check that stopping with an empty queue posts nothing.